On the general sky chart, a zoom box only comes out right when it is dragged from one particular corner to the opposite one. Dragged any other way, the zoomed view is mirrored or turned half round, with right ascension or declination running the wrong way. Clicking a star to identify it also behaves oddly: how near the click must be depends on the chart's scale, not on what the user sees on screen. A zoom should keep the chart's orientation whichever way the box is dragged, and a click should pick the object that looks nearest.

Today `Picture1_MouseUp` in zoom mode clamps x to 0–24 and y to −90–90. It then calls `Scale` with the drag's start point as the first corner and the release point as the second, and stores those same values in `gsngLatoSx/Sy/Dx/Dy`. That makes the new view's sign follow the drag direction, not the chart's. The full chart has negative scale width and height (RA grows leftward, north up). So a drag from the opposite corner flips one or both axes, and a drag inside a zoom inherits the same trouble.

The fix is to read the current canvas's `scaleWidth()` and `scaleHeight()` before rescaling. When an axis's scale is negative, the left/top bound becomes the larger coordinate of the two points; otherwise it becomes the smaller. I then scale with those ordered bounds. That keeps the chart's own orientation whatever corner the drag starts from, and it also holds for nested zooms. Sorting without looking at the sign would be simpler, but it would silently flip the general chart. The local sky chart has the same bug and gets the same treatment. Its signs differ (positive width, negative height), which is exactly why I key on the sign.

Identification also changes. `sky::Identifica` now takes the canvas pixel size from `pixelSize()` so it can measure squared pixel distances. That way a pixel vertically weighs the same as one horizontally, and the reach is a hundredth of the width. Tests should pin two things. First, drags from opposite corners give identical bounds and negative scales, including a zoom within a zoom. Second, the pick threshold in pixels holds on both axes.